The processing benchmarks time only the Fraser walk over the 64000-record generated survey. Computing the Karous-Hjelt values of all runs now feeds a section window and a plot, and nothing catches it if it gets slow. We want it measured on the same survey, with a target of at most 20 ms.

This benchmark file builds the largest generated survey and times FraserWalk in microseconds. Its header comment names one target, 2 ms for the walk. The Karous-Hjelt computation is now used by the section window and by the command-line plot, and the app-level benchmarks will time that window from command to painted chart. What is missing is a timing for the computation on its own, so a slowdown there is not lost inside the Qt painting cost. I will add a second benchmark beside FraserWalk: fill a MeasurementStore with bench::fillLargestSurvey and build the RowList once, outside the loop.

Each iteration calls karousHjelt(store, rows, kDefaultKhLevels), the 8 levels, and totals run.values.size() over the returned runs. The sum goes through DoNotOptimize so the work cannot be optimised away. I will also report the count as a "values" counter, so a result that drops to zero values and looks fast is easy to spot. I reset the total at the start of every iteration so the counter gives one pass, not a running sum. The unit is milliseconds, and the header comment states the 20 ms target.